When a pack has no action sound that decodes, because the files are missing or broken, the game still starts the level. Every beat is then silent, and the player waits for a failure they cannot hear. The pack should be refused at the end of loading: the pack error is spoken and the run ends as a quit. A sound that fails to decode should be warned about only once.

Today the loading phase in GameScreen::update gathers the pack and level stems and calls setup_level as soon as ready reports each key as either decoded or failed. A failed decode counts as ready, so a pack whose a1..aN are all absent or undecodable goes straight into the level with nothing to hear. I am turning that check into an early break. Once everything is ready, I check whether at least one action sound, a1 through pack_.actions, resolves through sound::file and is decoded in the library. If none does, I log a warning, say "pack-error", and finish with EndReason::Quit. One playable sound is enough, because a pack with some broken sounds is still usable. This check runs only after ready succeeds, so it never reads a sound that is still decoding.

In Library::get, a duplicate preload can fail twice and print the decode warning twice. I move the warning after the emplace into the failed set and log only on first insertion. The test should cover four packs: one with no action sounds, one where all are broken, one mixing missing and broken, and one where one is broken and the others play. It should pin down that the refusal is spoken once, that the reason is Quit, that no locator starts, and that each decode failure is logged exactly once.